The results JSON gives the closed-form plane waves of only one cell, the centre cell (nx/2, ny/2). On a heterogeneous sample that single cell tells us little about the sample as a whole, and nothing sits beside the finite-element stiffness as a reference. I'd like the results to also carry the same five closed-form waves for the medium whose coefficients are averaged over all cells. The run can now use a plane_strain elastic form as well as the two-dimensional one, so the results should also record which form the coefficients used. That way the numbers can be read without guessing.

Right now `build` writes the plane_waves block inline. It has the cell index, a q_definition string, an order note, and the compressional (three) and shear (two) arrays, each made with `wave_json` from `r.p` and `r.s`. The other side now fills a second set, `average_p`/`average_s`, which are the waves of the cell-averaged coefficients. `RunResults` also carries an `elastic_form` string that defaults to "two_dimensional". None of this reaches the JSON yet.

Both wave blocks need the same shape, so I'll move the array building and the two explanatory strings into a helper, `waves_json(pw, sw)`. The centre-cell block then adds its `cell` key afterwards. The average-medium block adds an `averaging` note saying every coefficient (elastic, mass, friction) is averaged. It also says the result is a closed-form reference of the whole sample, not its finite-element stiffness. I'm doing this so readers don't confuse it with the effective modulus. A helper is cleaner than copying the inline literal twice. It also keeps the q_definition text identical in both places. The only layout difference is key order within plane_waves, which shouldn't matter to JSON consumers.

I'll record `elastic_form` under first_cell_coefficients, since those are the coefficients it describes. I'll also put it under `effective`, but only when `r.effective.present`, so the effective record says which form its stiffness came from. `plane_waves_average_medium` is written unconditionally. That's probably fine because `average_p`/`average_s` are members of RunResults. I still need to check that capture_closed_form always fills them. The averaging can fail when memory is short, and then the arrays may be left default. The summary printer already guards with `contains`, so older result files still print.

A test should check several things. plane_waves still has `cell` plus three compressional and two shear entries. plane_waves_average_medium has the same structure plus `averaging` and no `cell`. On a uniform sample both blocks' velocities and 1000/Q should match. `elastic_form` should read "plane_strain" in both places when requested, and be absent from `effective` when that record is missing.